When the game is stopped while its canvas thread is busy in a frame, the frame can fail because the stop has already torn down what it was using. That exception escapes the thread as a crash, even though the game is simply shutting down.

A second problem is that a canvas that is shown and then stopped before its loop starts can start the stopped game again. Both shutdown paths should end the thread quietly. Real failures should still propagate.

Today run() spins on `started` with sleep(50). It returns only if applicationState is STATE_STOPPING while still not started. Once `started` turns true, it goes on into startPointerInput and the frame loop even if a stop has already been requested. That revives a game that was told to stop. The fix is to wait while not started and not stopping, then check for stopping again before setting anything up.

The stop runs while the frame waits for the VM and tears down the frame's resources. A frame can therefore throw a Throwable that is really caused by the stop. runFrame's false return already covers a stop inside the update or sound tick, but not an exception thrown out of it. I will move the body into a runLoop() and wrap it in run() with a catch of java::lang::Throwable. The catch swallows the exception only when the state is STATE_STOPPING and rethrows otherwise, so genuine bugs still surface.

I am not filtering by exception type, because the failure a teardown causes can take any form. Tests should cover three cases: a stop after show but before the loop starts, which must not start the loop; a throw while stopping, which must end the thread silently; and a throw while not stopping, which must still propagate.